Every program the host starts today stays its direct child. With many programs running, each costs the host something: a descriptor or a slot in the reaping thread, and a zombie when it is not reaped. Programs whose end nobody cares about should be started so that they no longer belong to the host. The system's init should take them over, and they should hold no descriptor in the host and never appear among its children. Starting them must stay cheap even when the host is large, and a failure to start must still come back as an error code.

Right now SpawnProgram builds the file actions and attributes and then calls posix_spawnp or posix_spawn directly, depending on options.searchPath. The program it starts is the host's own child. In the reaper I am removing the per-child pidfd and limiting the watched children, so most programs will be started detached and never watched. A direct child that nobody waits for becomes a zombie. The program has to end up as a grandchild whose parent exits right away, so that init adopts it.

The obvious way is fork, then posix_spawn in the child, then _exit. Fork copies the page tables of a possibly large host on every start, though, and I don't want that cost. So I use vfork. The intermediate shares the host's memory and the calling thread is suspended until it exits. That constrains what the child may do. It must allocate nothing and touch no locks, so the actions, attributes and argv are all built beforehand. It cannot return its result through a stack variable either, because that is too fragile under vfork, so I map a small anonymous MAP_SHARED page for the rc and pid. Before the vfork I block every signal with pthread_sigmask, so no host handler runs in the intermediate, and I restore the old mask right after. The spawned program still gets the mask that the spawn attributes give it. The intermediate writes the posix_spawn result and the child pid, then calls _exit(0).

On the host side, I save errno straight after vfork, before the mask is restored. If vfork failed, that saved errno is the return code. Otherwise I wait for the intermediate with waitpid, looping on EINTR, and read rc from the page. The page starts at rc = ECHILD and pid = -1, so an intermediate that dies before spawning reports an error instead of a false success. The pid is copied out only when rc is 0. The page is unmapped on every path, and an mmap failure returns errno. The returned pid belongs to a process that is no longer our child, so callers must not waitpid on it. The reaper side already keeps watched xdg-open starts as ordinary children. The non-detached path stays exactly as it was.

Tests should start many long-running programs and check that the host's open descriptor count is unchanged. They should check that each pid's PPid is not the host, that waitpid with WNOHANG on those pids fails with ECHILD, and that no process in /proc has the host as its parent. The thread-count test also becomes looser: starting programs should add at most one thread.